A chunk's audio can only be encoded once the speech worker has finished speaking the whole chunk, so long chunks leave the encoder idle while speech runs. The encoder should instead be able to take pieces of the audio file as it grows. To do that, whoever starts the worker needs to be told, block by block, how many samples are written for good, never more than the file holds at that moment. If a worker crashes and the chunk is spoken again into a fresh file, the caller must be told once, so that it drops what it already took.

The worker that speaks a chunk already sends a progress report while it runs, and the caller reads it as it arrives; the existing test sees pairs like {3, 6} and {6, 6}. That report counts units of work, though, and says nothing about the WAV file. When a worker crashes, the chunk is spoken again into a new file with the same name. Any consumer that reads the file early would then hold samples from audio that no longer exists. The piece encoder is gaining a way to take samples as they appear and to start over. It needs a source it can trust for both facts.

I will let the caller of SpeakChunkInWorker pass an optional listener. It is told the number of samples written so far, is told once when the chunk starts afresh, and gets a regular chance to do its own work between reports. I could have the consumer poll the file size itself, but the size can include a block that is only half written. The worker knows when a block is complete, so the count should come from it, and it must never run ahead of what is on disk. Callers that pass nothing should behave exactly as they do now.

There are a few edge cases. The counts must rise strictly from report to report. After a restart the count resets, and the next reports rise again from zero. Once speaking ends, the last count must equal the whole file, which is (size − 44) / 2 for a 44-byte header and 16-bit samples. A file that is still only a header means zero samples. On the encoder side, starting over has to drop pieces already made, so the result holds only the new audio and no temporary pieces are left. That is a separate test alongside.

The test should speak a text long enough to need many blocks: sixty sentences, once across two slides and once followed by text that crashes the worker. Each time the listener is told a count, it checks the file's size right then and records how many samples the file holds. The test then asserts that each reported count is at most that recorded amount, that counts rise, and that the afresh notice arrives exactly once in the crash case and never otherwise. It also asserts that the listener got a chance to work at least once, that several reports came in, and that without a crash the final count covers the whole file.